The exact candidate count can overflow 64 bits when search steps are tiny. Today it is kept exact only in the Python binding layer, which multiplies several 128-bit factors as Python ints. Core code cannot compute that number or check it. The core's free-text refusals, with or without a context prefix, also appear nowhere in the reference-output program. I want the core to carry an exact product of large counts. The reference output should pin both its multiplication and the refusal messages, so an independent checker with arbitrary-precision integers can confirm every digit.

This program prints labelled lines: one message per error kind through `line` and `message`, then axis and plane values. The core now has a `Refusal` error carrying free text and a `refuse_with_context` helper that prefixes a wrapped error. It also has `WideCount`, which the binding's new `int_of` turns into a Python int limb by limb, most significant first. None of this is in the output yet. I add one `Refusal` line and one context-prefixed `SlickenlineOffPlane` line. I build many products as well, and print each one's factors next to its limbs in hex, most significant limb first, the same order `int_of` uses. A checker with big integers (probably Python) can then recompute every product on its own.

A few hand-picked products would miss carries between limbs. So I use a fixed 64-bit linear congruential generator, seeded with the constants in the file, and run 300 cases of three 128-bit factors each. Every fifth case, starting at k=1, shifts each factor right by a random amount to cover every width. Some cases are fixed: k=2 has a zero middle factor, k=3 uses the all-ones value three times, and k=4 starts with one. On even k, the last factor goes through the 64-bit overload of `*=` on its low half. There I rewrite the printed factor as that low half padded to 32 hex digits. Otherwise the line would claim a multiplication that never happened.

Edge cases: the zero product, and any product whose top limbs are zero. How `limbs()` normalises them decides how many limbs appear. The checker should compare numerically, or I have to confirm that the limb count is stable. The hex buffers must hold 32 digits plus the terminator. `std::snprintf` and `std::string` need their headers, which this file probably already includes, though I should check. Elsewhere, `exact_candidate_count` and the binding's use of `int_of` replace `exact_product`. The test should pin exact limb text for every k, and the exact refusal wording, including the "fault 3: " prefix.